The WAV checker only looks for gaps inside a file. It never notices when one file of a take starts later or stops earlier than the others. A file missing its head or tail should be refused after a normal stop. A cut take (killed, or the disk stopped taking writes) should not be held to that, since each file ends where its own writing stopped.

Today judgeGaps excuses gaps only as cycles the server skipped for the whole take. A file that simply lacks frames at its start or end has no discontinuity, so it passes. The tests also skip the verdict entirely when numDiscontinuities is zero. But one callback feeds every file from the take's first frame to its last, so after a normal end every file should share the same first frame and frame count. I'll record the signal's first frame in SignalReport and compare it, along with the length, against the other files. An end mode lets a cut take opt out of the tail check. It should default to normal, so existing callers keep their behaviour.

Callers must now always judge, gaps or not. The command-line checker should pass the folder's files unless the file is multichannel, and treat --killed as cut. The test helper needs the end mode too. The disk-fault test should pass cut, and the fault tests that compared frame counts by hand can drop that comparison. The tests should pin down four cases: a take of one file is excused, a missing tail is refused, a missing head is refused, and a missing tail is excused when cut.